The JSON output writes the "stats" object twice: once in each file's "end" message and once in the closing "summary" message. Each copy spells out the same keys, in the same order, by hand, and the per-file copy even hardcodes part of it as a literal string. The two can easily drift apart, for example with a renamed key, a different order or a missing comma, and rg-compatible consumers expect one identical shape in both places. I want both messages to produce that stats object from one definition. The emitted bytes must stay exactly as they are today.

Right now `JsonSink::fileFound` builds the per-file stats by calling `appendElapsed` for "elapsed". It then pastes a literal `,"searches":1,"searches_with_match":1,` and follows with separate `appendNumber` calls for bytes_searched, bytes_printed, matched_lines and matches, placing commas by hand. `JsonSink::finish` writes the same seven fields with its own chain of `appendNumber` calls and commas, taking its values from `m_searchTime`, `results` and the sink's running totals. Both encode rg's stats layout, but nothing ties the two copies together.

I'll add a small aggregate holding the elapsed duration and six int64_t counts, plus one function that writes elapsed followed by the counts in a fixed key order, each preceded by a comma. Both callers fill in the aggregate and call that function. I considered a variadic or key/value-list helper, but it would leave each caller to repeat the key names, and that repetition is the drift I'm trying to remove. A named struct keeps the keys in one place and the field order readable. Inside the helper, iterating over an initializer list of pairs keeps the comma handling uniform.

Brace-initialising int64_t members rejects narrowing. `file.bytes` already gets an explicit cast, but `file.textLines`, `file.record.numMatches`, `printed` and the `results`/member counters in `finish` must all convert to int64_t without narrowing, or the build fails. I need to check their declared types and add casts where they are unsigned or wider. The per-file "searches" and "searches_with_match" values change from literal text to the number 1 passed through `appendNumber`. That matches the old bytes only if `appendNumber` writes `"key":value` with no surrounding whitespace, which seems likely given how the old code mixed the two styles, but I should confirm it. After the shared block, `finish` still appends binary_skipped and the replacement fields itself, so those stay put.

Since this is meant to preserve behaviour, the tests should compare exact output. A file match should produce an "end" line whose stats object matches the previous bytes character for character. The summary stats should appear in the same key order, followed by binary_skipped, and in a replacing run the "replaced" flag should still come before "stats".